On Linux and other POSIX desktops, the warning box from PosixServices::ShowMessage garbles non-ASCII text, such as Chinese captions and messages. The box is shown through zenity, kdialog or xmessage, whichever is found. When the session's locale is not UTF-8 (the C locale of a bare session or a service, for example), zenity refuses the text, and xmessage shows the UTF-8 bytes as Latin-1 characters. Even in a UTF-8 locale, xmessage draws CJK text byte by byte. The message should read correctly in every case, since it often carries the only explanation of a failure.

Today ShowMessage converts the caption and body to UTF-8 with ToUtf8OrRaw. It then tries zenity, kdialog and xmessage in that order, building a fixed argv array for each and spawning it with Spawn. The child inherits our environment unchanged. These programs read their command-line text in the encoding of the locale they inherit. When LC_ALL, LC_CTYPE and LANG all point at something like C or POSIX, UTF-8 bytes are wrong for that locale. Zenity fails on the text, and xmessage's Xaw widget treats each byte as a Latin-1 character.

My fix is to run the dialog program in a UTF-8 locale only when the inherited one is not already UTF-8. I'll check the inherited locale the way the C library resolves it: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. If none is set, the locale is C, so not UTF-8. To match both "en_US.UTF-8" and "en_US.utf8", I lowercase the value, drop hyphens and look for "utf8". If the user's locale is already UTF-8, I leave it alone so the dialog keeps their language for its buttons. Otherwise I prefix the command with /usr/bin/env LC_ALL=C.UTF-8. C.UTF-8 is the one UTF-8 locale I can count on with current C libraries. LC_ALL takes precedence over whatever else is set.

I could set the variable in the child between fork and exec, or pass a whole envp to Spawn. Both would mean changing Spawn, and it takes only an argv and a flag. Prefixing with env keeps Spawn's interface as it is. The cost is a fixed path to env. That path is standard, and if exec of env fails, Spawn should fail just as it does for a missing program, and we fall through to the next dialog. That still needs a look in Spawn. Because the argv now varies in length, I'll build it as a null-terminated vector<const char*> from an initializer list and pass .data(). The c_str() pointers stay valid because the strings outlive the call.

xmessage needs more than a locale. It draws with core X fonts, and unless Xaw runs in international mode with a font set, it still renders byte by byte. So I pass -xrm resources turning on "*international: true" and a "*fontSet" pattern. The pattern asks for any medium, upright, 16-pixel font in each needed charset, and falls back to "*" so a server lacking those fonts still draws something. I'll also add -default okay so Return dismisses the box, matching the other two dialogs.

Edge cases: a variable set to an empty string must be skipped, not treated as C. Only the first set variable counts, even if a later one says UTF-8. Values like "C.UTF-8" and "en_US.UTF-8@euro" should both count as UTF-8. The return value of ShowMessage does not change: kIdOk in every path.

For tests, the locale check is the part worth pinning down with environment fixtures. LC_ALL=C with LANG=en_US.UTF-8 should give false. LC_ALL unset or empty with LC_CTYPE=zh_CN.utf8 should give true. Nothing set should give false. Both spellings, with and without the hyphen, should pass. Building the argv should add the env and LC_ALL=C.UTF-8 prefix only in the non-UTF-8 case, and should always end in nullptr.